The matrix helper file carries leftover clutter: an anonymous namespace closed and immediately reopened, and an affine-product loop that folds the translation row in through a conditional expression that always adds a vector. Tidy it so it reads plainly, alongside related deduplication elsewhere, without changing results.

Right now the file ends the anonymous namespace holding the `registered` type-info array and then opens a second anonymous namespace for `Row`, `RowBits` and `affineProduct`. The split serves no purpose, so I want one namespace. In `affineProduct`, each row sums three products and then adds `(row == 3 ? b3 : Row{})`. For rows 0 to 2 that adds a zero vector, which is noise to the reader and, probably, a possible bit-level change: adding +0.0 turns a -0.0 lane into +0.0. I'd rather keep the three-product sum as a mutable `Row v` and add `b3` only when `row == 3`. The mask with `firstThree` and the later `r[3] += {0,0,0,1}` stay as they are, so the fourth column still comes out as 0,0,0,1.

This is part of a wider cleanup. The static and skeletal meshes each repeat the nearest-triangle loop, and a test redefines `translation` when a shared one probably exists. Those get deduplicated separately. A test should check `affineProduct` against a scalar reference for matrices with translation, including inputs whose products give -0.0. It should also confirm the last column is exactly 0,0,0,1.